The player can only play the built-in song under the name "vellamorn". The song compiler should be able to write a standalone program that plays any compiled song, with that song's own credits. Its audio-failure messages on standard error should carry that program's own name.

Today runPlayer takes nothing. It writes kCreditsText, builds its static Synth from compiledSong() and compiledPatch(), and playSong prints audioFailureLine, which hard-codes "vellamorn: " at the front. A standalone player that reads its song from its own file has no way to hand over its tables, credits or name. I'll add a small PlayerSong struct holding the program name, credits and pointers to the song and patch tables. runPlayer(const PlayerSong&) does the work. The old no-argument runPlayer stays as a thin wrapper, so vellamorn's entry point is unchanged.

audioFailureLine gets a program parameter that defaults to "vellamorn", so existing callers and tests keep the current text. I won't thread the name through playSong's signature. runPlayer sets a file-local failureProgram before playing. The Synth is static and the process ends with ExitProcess, so everything named must outlive the process. A test should pin the failure line with a custom program name, and also check that the default text is unchanged.